The source tree no longer matches the project's formatting rules. Long expressions, such as the statement lists that ReceiptDocument::save hands to writeBack, are wrapped in ways the formatter would not produce. Some lines in the tests and helpers also run past the line width. I want the whole tree brought back in line with the formatter so diffs stay clean and reviews focus on real changes. Behaviour must not change.

In ReceiptDocument::save there are two calls to m_header.writeBack. The first runs when editMode is not "N": it passes two DELETE statements, one for prijem and one for prirad, keyed on cislodokla, followed by moveStatements(). The second runs for a new document: it takes a CentreNumberLock, gets nextNumber(datum), and passes two UPDATE statements that set cislodokla on headerTable() and linesTable(), again followed by moveStatements(). Both calls are wrapped by hand and differ from what the formatter emits, so any later edit nearby would pull in unrelated whitespace churn.

I'd rather run the formatter over the whole tree than fix this one spot by hand, so the result is deterministic. That touches other files too: ScratchRecord::post, the include-rule checker, the test helpers (including a stray trailing blank line) and the database tests. The only risk is semantic. The list literal must still close before "+ moveStatements()". Each string must concatenate in the same order. The statement order must stay the same, because writeBack runs the statements in order and the DELETEs have to precede the moves. No new test is needed. The existing tests, such as the ones covering writeBack's rollback and scratch-record edits, should pass unchanged, and that confirms the reflow is purely cosmetic.